When a chain of resource files replaces a resource that the writable taker already holds, it first loads the old copy's data from disk only to find out who holds it. The taker then replaces its own copy anyway. That read is wasted I/O. Replacing a resource in the taker should read none of the old data.

Today ChainResFile::AddLanguageResource calls FindStored to learn which member holds the resource. FindStored loads the stored handle from whichever member answers first. When that member is the taker, the loaded data is never used, because the taker replaces its own copy and keeps it until the new data are written. With an IFF2 file whose map is walked, the headers are already known, so the load reads the data for no reason. I will open-code the look-up with FirstSuccess, still keeping the order in which the first answering member holds the resource. For the taker I only ask HasLanguageResource, which I am adding to iResFile. The base version falls back to the get. IFFResFile2 overrides it to do the load's header checks without reading the data. Other members still use GetLanguageResource, because their copy is needed.

If no member succeeds, `stored` must be cleared, since a failing member may have left it set. A test should build a file, clear its saved map, reopen it, and replace PALT 1 through the chain. It should assert that no platform reads happen during the add, and that after a write and a reopen the new data are present with a count of 1.